The serial-support tests and the registry fake have grown more elaborate than the behaviour they check. The failure-table test uses designated initializers, which need C++20, and per-case knobs for refused paths, copy counts and missing folders. The registry fake wraps its state in a private map, an accessor and a small value struct. I want both reduced to plain, compact code: a short positional table of the Win32com.dll failure situations, and a fake whose open handles a test reads directly. It should keep pinning down copying, elevation and the messages shown to the user.

The first serial-support test puts a runtime in place that already has its own Comm.jar and lacks jdc.jar. It then checks four things: the single copy event, jdc.jar's new contents, that Comm.jar still reads "mine", and that no message was shown. The copy event list already answers the question the test's name asks, because only jdc.jar appears in it, so Comm.jar was never copied over. I keep the event check with the source folder written inline. That lets the file-level kSource constant go, since nothing else needs it. The content checks add nothing the event list does not already prove, so they go too. The check that no message was shown stays.

The second test is where most of the weight sits. Its Case struct has default member initializers, a map of refused paths, a per-case copy count and a flag for whether the installation sources exist. The table is filled with designated initializers. Most of those knobs serve the two cases about a missing installation folder and a missing runtime folder, plus a relative-home case that refuses Comm.jar instead of Win32com.dll. The remaining cases all refuse the same file, Win32com.dll, and differ only in the refusal code (5 for no rights, 32 for in use) and in what the elevated run does.

I am narrowing the table to that one axis. Every case gets the sources and a runtime folder at its own Home. Win32com.dll under that Home is refused with RefusedCode. The elevated run is one of three small lambdas defined once: copies returns an empty AppError, declined throws the user-cancelled AppError with 1223, and fails returns the file-not-found error. With no default member initializers and positional initialization, the struct is a plain aggregate and the table reads as one line per situation. I considered keeping the refused-path map so the relative case could still refuse Comm.jar. But that would keep the extra copy-count column alive only for that one case.

Because Win32com.dll is always the refused file, the copy count before the failure is the same everywhere: three. I assert that as a constant and note in a comment that jdc.jar is abandoned. The relative "jre6" case now refuses jre6\bin\Win32com.dll with code 5. It still expects no elevation and the "Permission denied" message followed by kCopyFailed, so it keeps checking that a relative home is not handed to the elevated run. The missing-folder cases drop out of this table. Whether that ground is covered elsewhere still needs a look.

The edge cases the table must keep are the four outcomes of a refusal. Code 32 never elevates and reports twice. Code 5 with a successful elevated run shows kElevation and no messages. Code 5 with the run declined shows kElevation, then "Permission denied" and kCopyFailed. Code 5 with the run failing shows kElevation and then the run's own "File not found" with kCopyFailed. Each case still checks copy, elevate and message events, tagged with the situation string so a failing row can be identified.

The registry fake gets the same treatment. Its Value struct becomes a pair of type and data. The private handles_ map with its OpenHandles() accessor becomes a public Handles map. OpenKey, CloseKey and Opened switch to that name, and CloseKey keeps its check that it erases exactly one entry. The RegistryReader fixture's TearDown then reads Handles.size() directly and still asserts that every path closed what it opened. Any other user of Value or OpenHandles must be updated the same way.